When the editor ends abnormally, any unsaved work is lost. At the next start it should offer each copy left behind by such a run. The user can restore it, open it as a new untitled project, or discard it. Only an explicit discard deletes a copy.

The test double of the dialogs interface overrides each prompt the editor can show. It records what was shown and answers from scripted queues, and it flags any dialog it does not expect with ADD_FAILURE. The dialogs interface is gaining a virtual RecoveryChoice that returns Restore, OpenAsNew or Discard. Without an override, tests of the start-up offer would reach the real QMessageBox and block. So the fake needs its own version. It keeps a deque of scripted answers, since the offer comes once per leftover copy, newest first, and the answers are used in order. It also keeps a vector of the offered texts so a test can check how many copies were offered and what each one said.

When no answer is scripted, the fake records a failure and returns Restore. That matches the real box, whose default button is Restore. Discard would be the wrong fallback because it deletes work. Tests should pin down several things. Only Discard removes a copy. An unreadable copy is reported and left in place. Once one copy is restored or opened, the rest are not offered. The old copy is removed only after the writer has the restored work on disk.